The parameter descriptions returned by the capabilities data are shown to end users in a settings form. Right now many of them refer to internal configuration keys and mode identifiers such as runtime.seed_count, no_improvement_limit, runtime.max_seconds, hybrid_refined, lkh.runs, candidate_set_type and candidate_graph. They also say "null" where the user sees an empty field. Someone filling in the form does not know these names. The descriptions should use plain language and the method's display name, "LKH + Veranto Refined", so that each one makes sense on its own in the UI.

The groups() table holds, for each tunable, its type, its bounds, its per-profile defaults and a description string. capabilities() adds runtime fields (seeds, max_seconds, workers) with their own descriptions. These strings end up in front of people choosing settings. Many of them point at dotted config paths or snake_case keys: the runs entry says runtime.seed_count overrides it, and the iterations and restart entries name no_improvement_limit. The per-1,000-points budget mentions runtime.max_seconds. The lkh_cooperation group and the lkh worker speak of hybrid_refined mode. Two "null" phrasings describe what happens when a field is left blank.

The cause is that the text was written from the implementer's side, against the JSON request shape. A user reading the form sees a label such as "Seeds" or "No improvement limit" and a blank input. They never see the raw key or JSON null. So I am rewriting only the prose. Keys, types, minimums, maximums and profile defaults all stay exactly as they are, because clients and validation depend on them. The runs entry's override note becomes "Seeds, when set, overrides it". References to the stall limit become "the no improvement limit". The budget entry becomes "when no time limit is set". Mode references use "LKH + Veranto Refined". The lkh.runs aside becomes "with more than one LKH run". The candidate remark becomes the LKH parameters' candidate set and max candidates versus the search's own candidate edges. The nullable fields now read "empty:".

One alternative is to have the UI map keys to labels and substitute them into the descriptions. That would spread coupling into the front end and leave the API text unreadable for anyone else. Rewriting the strings at the source is simpler, and the descriptions stay self-contained. I keep each sentence's meaning unchanged. For example, the seed_time_share note must still say that only the extra threads stop and that the first thread runs to the end of its run.

I need to watch the C++ string concatenations across lines so the spaces at the joins survive, as in "(with more than one LKH run) " followed by "stop". The display name "LKH + Veranto Refined" should match what the UI actually shows for that method. That is probably defined elsewhere and still needs a check. Other descriptions in this file, or documentation copied from these strings, may use the same internal names and should get a look for consistency.

A test should check that no description in groups() or in the capabilities() runtime section contains a dotted key path, snake_case identifiers such as hybrid_refined or no_improvement_limit, or the word "null". It should also check that keys, bounds and defaults, such as the runs range from 1 to 64 and max_seconds up to 604800, are unchanged. Any snapshot of the capabilities JSON will need updating to the new wording.